A record written with a decimal comma, such as "6,5" for 6.5, is read today as two list-directed values, 6 and 5, and this happens without any warning. The 6 takes the number's place, and the 5 either shifts into the next value's place or is dropped with the rest of the record. The run then carries on with wrong inputs. The reader should refuse such records and name the offending text and the decimal-point form the user probably meant. Records whose values are all separated by commas, like "450,1.25E-05", must still be accepted, and so must the hourly temperature rows, where a label is joined to the first temperature by a comma.

Right now ParseItems walks the record, skips blanks, treats commas as separators and takes quoted or unquoted items until it has `count` values. It keeps nothing about where each item sat in the record. Once it returns, the comma between "6" and "5" cannot be told apart from the comma between two real values. ReadHourValues in the cracking input has its own copy of the same loop, so it has the same blind spot.

The basic trouble is that a comma directly between an integer and a number looks like ordinary list syntax. Banning every "digits,digits" pattern would break records such as "450,1.25E-05" that legitimately separate values with commas alone. So I only treat a suspicious comma as an error when the record gives other evidence. One signal is that the record separates at least one pair of its taken values by blanks alone, with no comma between them. In a blank-separated record, a comma with no space around it is almost certainly a decimal comma. The other signal is that a parseable number sits past the values the read took, which means something was going to be dropped. When neither holds, the record is treated as comma-separated and accepted.

To make this work, both parsers record an ItemSpan [begin, end) for each value they take, except the hour label in ReadHourValues. They pass these spans, together with the position where parsing stopped, to one shared RefuseDecimalComma function, so the rule lives in one place and is not duplicated. For each taken value, the function looks at the following item: the next taken span, or the first unquoted item found at or after `restFrom`. It flags the pair when the right item begins exactly one character after the left one ends, that character is a comma, the left text is an optionally signed integer, and the right text begins with a digit and parses with ParseListReal. The refusal message quotes the written text, names the two values it turns into, and suggests the form with a point. The check raises its error through the RecordReader's Refuse, so the error carries the reader's line.

There are a few edge cases. With no values the function returns at once. A quoted item can end up as a left span, but its text, quotes included, will not pass the integer test, so it is not flagged. In ReadHourValues the first value is the hour label, which may legitimately be "2004100100," placed against the first temperature. For that reason only the temperature spans go into the check, and the label's span is left out on purpose. The header comment on ParseItems should mention the new refusal, and the declaration and the ItemSpan struct go in the header next to RecordReader.

Tests should cover several cases. "6,5" in a blank-separated row should be refused, and the message should quote the text and the "6.5" form. "450,1.25E-05" as a fully comma-separated row should be accepted. A comma-separated record whose extra trailing number would be dropped should be refused. A signed integer on the left, such as "-3,25", should still be caught. An hour row whose label touches the first temperature through a comma should not be refused, while a decimal comma between two temperatures in a blank-separated hour row should be.